Floating-point values come out as text with too many digits. A FLOAT column holding 0.1 reads "0.100000001490116" instead of "0.1", because the text is produced at a fixed 15 significant digits. A double may also not round-trip at 15 digits. Values read as strings, from FLOAT, DOUBLE or scaled integer columns, should show the shortest text that reads back to the stored value.

Today FloatToStr prints with "%.15G" into a 64-byte buffer. It then rewrites the mantissa and exponent into its own form, dropping trailing zeros and using FormatSettings.DecimalSeparator. A 4-byte float widened to double carries binary noise past its seventh digit, and 15 digits is enough to expose it. For some doubles, 15 digits is also too few to read back exactly. I want to keep FloatToStr's output unchanged for existing callers. So I'll move its body into a helper that takes the number of significant digits. Because "%G" at larger precisions can be long, the helper gets a bigger buffer. FloatToStr then just calls it with 15.

The new shortest form tries digit counts from 1 upward. For each count it prints with "%.*G" and parses back, using strtof against the value cast to float in single mode and strtod otherwise. It stops at the first count that round-trips and falls back to 17 digits, or 9 for single. I parse the raw snprintf text instead of the separator-rewritten text, so that the check does not depend on the decimal separator. Non-finite values skip the search and go straight to the 15-digit form.

Callers still need to switch over. SingleByteText should use the single flavour for SQL_FLOAT and the double flavour for DOUBLE, D_FLOAT and scaled SHORT/LONG. The float field's GetAsString should likewise pick single when the column is SQL_FLOAT.

Tests should pin down the following: 0.1 as single gives "0.1", 0.1 as double gives "0.1", and a value that needs 17 digits keeps all 17. They should also check that infinity and NaN match FloatToStr, and that a locale with a comma separator still gets the comma.